When the operator enters or skips a reading that the instrument failed to give, the sequencer then goes back to asking the instrument. The two handlers each carry their own copy of that step. They should share one definition so the step cannot drift between the entered and skipped paths.

Today `readingEntered` and `readingSkipped` end with the same three steps when the operator stands in for a missing instrument reading. Each clears `m_requestOut`, sets `m_nextReadingAt` to `now`, and calls `removePause(InstrumentFault, now, &out)`. The comment in `readingEntered` already says what this means: the operator gave the one reading the instrument missed, and the rest are the instrument's again. Because the copies are duplicated, a later fix to one path can easily miss the other. I want a single private helper, `askInstrumentAgain(now, out)`, that takes the `Commands` pointer the same way `removePause` and `addPause` already do. I also need to declare it in the header, next to those functions.

The early-return branches before these tails stay as they are, including the one that calls `askReading`. The order of the three steps stays fixed, so clearing the pause still happens last. Tests should confirm that both entering and skipping after an instrument fault lift the `InstrumentFault` pause, leave no request outstanding, and schedule the next reading for `now`.